Finding where a setup pack's content ends currently inflates every compressed block, only to learn an offset. Large packs therefore cost a full decompression just to locate the signature. The end should be found from the pack's layout alone, with each block's sizes held to the same limits the extractor applies. A pack whose compressed bytes are damaged, or whose stated sizes do not match what inflates, must still be reported as not a pack when checked. Signing must still refuse such a pack and leave its file untouched. The pack data must stay as it was.

Today FindPackContentEnd rewinds the stream and reads it with a TODB in the current format. It reads the entry count, then for each entry a string name, a double time and the compressed content through ReadCompressed into a scratch stream. It takes the final position as the end. CheckPackInMemory builds on that. If the walk fails, the result is NotAPack. If the end equals the size, the pack is Unsigned. If the remainder is not exactly PackSignatureSize, it is NotAPack. Otherwise CheckPackSignature decides. So the walk inflates every block, even when the caller only wants the offset where the signature starts.

The fix is to walk the layout without inflating. The compressed content is an integer C, an integer R and C bytes. I can read both integers and skip the bytes. But a plain skip would accept layouts the extractor throws out. So before skipping I apply the checks the ODB stream makes before it inflates. C must not be negative and must fit in the bytes left. R must not be negative and must not exceed C times the inflate ratio of 1032. That constant has to match the stream's own limit, and I still need to confirm the value inside TODB. I keep the inflating walk as a mode of the same routine rather than writing a second parser, so both modes read names and times identically.

A layout walk cannot see damaged deflate data, or an R that fits the limit but is not what the block inflates to. CheckPackInMemory therefore cannot rely on the layout walk alone. When the quick walk yields a valid signature from a trusted key, that is enough, because the vendor signed that content and the signing tool signs only packs whose blocks inflate. Every other outcome is decided again with every block inflated. A damaged pack signed by a stranger then comes out as NotAPack, not UntrustedKey. I also need to check that SignPackFile refuses a pack that does not extract and does not rewrite the file. That probably means it must use the inflating walk, not FindPackContentEnd.

The edge cases are worth listing in my head. A four-byte zero count is a whole, unsigned pack ending at 4. Empty data, a negative count, or a count larger than the entries present are not packs, and have no end. A cut inside the last name, inside the last sizes, or one byte short of the last block's data also has no end. Trailing garbage has a known end but is not a pack. So does a signed pack with one extra byte, since the remainder is no longer the signature size. C of INT32_MAX, a negative C, C one past the data, a negative R, and R one past C·1032 all fail the layout. An R of 19999 instead of 20000, or a first compressed byte set to the reserved block type, leaves the layout whole, and the end is still the pack size, but the check says NotAPack.

The test builds a two-entry pack whose second entry is 20000 identical bytes, so its data compresses well. Offsets come from the format itself: 4 for the count, 4 plus 5 for the name, 8 for the time. From these I reach each entry's sizes, and I assert that the second block ends exactly at the pack's size. A table of cases fixes both the expected end, with -1 for none, and the expected check, using one vendor key and one stranger key. After each case the stream's size and bytes must equal the input. Finally, signing the damaged pack on disk must fail and leave the file's bytes intact.

For the helpers that patch integers I need memcpy, hence the cstring include. I also need the TMemoryStream header, because the test feeds the routines a memory stream directly.